Every user-visible text can still carry an optional disambiguation for translators, which gives texts a second way to be looked up. That path is probably unused now and only adds weight. Every text should be translated by its source alone.

Today UiText holds a `meaning_` pointer, with a chainable setter and a getter. The setter is documented for sources marked with QT_TRANSLATE_NOOP3. `Translated(const UiText&)` checks for it: when a meaning is set and the source is non-empty, it calls `QCoreApplication::translate` with `kTextContext`, the source and the meaning. Otherwise it falls back to `Translated(text.source())`. Keeping a hook nobody relies on means every reader has to reason about two lookup routes. I would rather drop the field, the accessors and the branch than leave them documented but idle. After that, the pattern always comes from `Translated(text.source())`, and argument substitution stays as it is.

Removing the setter turns any remaining caller into a compile error, so the build will find them. I still need to search for QT_TRANSLATE_NOOP3 markings and for translation-file entries that carry a disambiguation. Those entries would stop matching and should be merged or dropped. While I'm in that file, I'll also rewrap two long `keep` calls in ShownTexts. A test should pin down that `Translated` of a UiText equals `Translated` of its source, both with and without arguments, and that arguments are still filled in.